The check after sending settings to a controller reports a difference when the controller holds a value that the settings file writes exactly like the sent one. A backup read now would give the same file, so the send should count as checked.

The comparison flags any field where the controller's stored value differs from the sent value. In the file's representation, though, the controller's "110" and the file's "100" cannot be told apart. Because a backup read now would produce the identical file, flagging it warns about something no saved file can ever show. The fix belongs in the comparison: two values that write to the same file text count as equal. Adding per-field exceptions would not cover this generally.

To pin it down, I add a table case. The sent set gets a first switch time whose duration is 99, which the file writes as "100". The injected fault "corrupt=rfs:1" makes the controller keep "110" instead. The run must end with exit code 0 and report "geprüft". Because the extra duration lands in every case, I still need to confirm that the other cases' expected texts and exit codes hold.